Switching "Low Latency" makes the engine reset, and hosts deliver that switch inside process(). Today the reset zeroes every large buffer: the input ring, both voice output rings, and the stutter and glitch rings. That work grows with the sample rate, so at high rates a single switch can take a large share of one audio block and risk a dropout. I want reset and the latency switch to cost only a small, roughly constant share of a block at any rate. The engine must still behave sample for sample like a freshly configured one.

Right now VoiceEngine::reset() clears the input ring and resets both voices, and GlitchRepeater::reset() fills both of its rings with zeros. applySettings() calls reset() whenever lowLatency changes, and hosts call that from process(). So the real-time cost of a switch is a full memset of every ring. The rings are sized from the sample rate, so at 384 kHz this is no longer a small cost. The existing test only checks that reset() after a warm-up matches a fresh engine, for Lo-Fi with gate stutter. It never goes through the switch path, and it never runs at a high rate.

My plan is to stop zeroing at reset time. The glitch repeater keeps a count of slots written since the reset, capped at the ring size. Any slot it reads outside that count is treated as silence, which is exactly what a zeroed ring would return. The input ring and the two voice output rings swap in zeroed spares and clean the old buffers during later blocks, a few slots per sample. This matters because those rings are read behind the write position, unlike the stutter and glitch rings, which are always written before they are read. I could also spread a plain fill over several calls, but then a reset in the middle of that fill would still see stale data. A written-count check and spare buffers keep each reset constant-time and exact.

One subtle point is ordering. The voices need the read position that was in effect before the reset, so they can restart from it. That position comes from writeCounter_ minus latencySamples_. applySettings() therefore has to call reset() before it updates latencySamples_ to the new mode, which reverses the current order. memoryBytes() also has to count the spares, so it should ask each ring for its own byte count.

The test has to exercise every ring a stale sample could leak from, which one character setting cannot do. I'll run five cases. Lo-Fi with gate, Glitch with repeat, Radio with glitch hold, and Downsample with repeat together cover the stutter and glitch rings in their different modes. A fifth case repeats Glitch at 384000 Hz, because ring sizes and masks change with the rate. characterAmount goes to 1.0 so the effects are fully audible. The warm-up tone gets longer, 1.4 seconds, so that every glitch slot is stale before the reset. Without that, an untouched slot would already be zero and a leak could never show.

Each case runs three ways, in both latency modes. The first is a plain reset(). The second is a single switch into the target mode. The third switches away, processes 64 samples, then switches back. The 64-sample gap is short enough that the second reset lands while the spares from the first are still being cleaned, which is the case where a naive swap would hand back a dirty buffer. After each path the test renders the same probe through the used engine and a fresh one. It compares both channels exactly, plus pitchOut and beatClock. The test's configure helper now needs a sample-rate argument, and the trace label built with std::string has to name the case, the mode and the number of switches.

The cost itself gets its own benchmark, outside this test file. That benchmark times just applySettings() after a warm-up and reports it as a share of a 64-sample block, at rates up to 384 kHz.